A statistics file named without a folder should sit beside the settings file. Today the bot the window app builds does not know where that is. It should be told, so that a relative statistics file ends up next to the settings, not wherever the process happens to start.

CBotApp::InitInstance fills core::CBot::COptions with the update host, the update port and the traffic meter flag, then builds the bot from the loaded settings. The bot now resolves a statistics file named without a folder against its settings folder option, which defaults to ".". Left at that default, the window app's relative statistics path would land in the working directory. For a desktop program that directory depends on how it was launched, so the statistics could scatter or be lost.

The fix is to pass the folder of m_options.strSettingsPath, taken with platform::FolderOf, just as the daemon does with its own settings path. Keeping one helper for both front ends keeps them in step. I still need to check what FolderOf returns for a bare file name, ideally ".", and for an empty path. A test should pin down that a relative statistics file resolves beside the settings file and that an absolute one is left as given.